The window tests' shared form harness no longer fits the code it drives. It reads the grid as table items, with colours and fonts, but the entry grid now shows cells through a model of cell views. It also depends on the old core-test support instead of the shared workbench fixture. Tests cannot answer a modal dialog. Clicking a check box or option button only works if the click lands on its indicator. And tests can touch the user's real standard folders. I want a harness that drives the window the way a user does and keeps test runs away from real user data.

Today the harness is only declarations, with the bodies in a separate source file. It reaches the grid through QTableWidgetItem: text, background, foreground and font per cell. It records every message box as a pair of kind and text, and has helpers such as takeBoxTexts, chooseLanguage, activate and a free buttonColour. It pulls SamplePuzzle and loadSamples from support/puzzle_fixture.h. prepareApplication only gives "the look every test runs with", and nothing in the declarations says what it does beyond that.

The grid widget now exposes gridModel(), whose cell(r, c) returns a CellView with text and a candidates field. Reading table items no longer matches it, so the accessors should go through that model. The core fixture has become bench.h, so the harness includes that and keeps only loadSamples from velmora::test. Colour and font checks belong in the drawn-grid tests on the fake surface, so I drop background, foreground, font and buttonColour rather than port them. Message box kinds were never used beyond their text, so boxes becomes a plain QStringList and takeBoxTexts goes. cell(), activate and chooseLanguage go as well.

The harness is small, so I make it header-only with inline bodies and delete its source file. prepareApplication sets the Fusion style and turns on QStandardPaths test mode, so settings and saved files from the window tests land in Qt's test folders. The constructor installs the answerer, shows the form, activates it and waits with QTest::qWaitForWindowActive, then gives the grid focus. Each test then starts with focus where a user's would be. If activation fails I only warn with qWarning rather than abort, because some headless platforms never report an active window, and the keyboard tests will show the problem anyway.

Clicks need care. A push button is clicked at its centre. Check boxes and option buttons only toggle when the click is on the indicator, so those get a click at x = 6, halfway down. In gridText, a cell counts as a value only if its text is non-empty and candidates is zero. Otherwise a cell showing candidates would read as a digit. typeGrid moves the cursor to the start of each row with setCursor and presses Right for '.'. The grid size comes from the model's rowCount, so it works for any box shape. doubleClickCell sends a single click before the double click, as a real mouse does.

Modal dialogs block inside exec(), so a test has to arrange its handler before it opens one. whenDialogOpens polls with QTimer::singleShot every 10 ms for QApplication::activeModalWidget as a QDialog, up to 500 tries by default, and gives up quietly. The test's own expectations then report the failure, which is better than a handler that never fires and leaves the run hanging.

Every window test that used the removed helpers, boxes as pairs, or item colours needs rewriting. The CMake target also probably still lists the harness source file, and that needs a look. Tests should check the following. A typed puzzle reads back through gridText. A candidate cell reads as '.'. Choosing a size via its option button changes the grid. A question box's text is recorded and answered with answer. A dialog-driven command completes when handled through whenDialogOpens.